A regular-expression search over a file whose last line has no line feed reports a hit where an item would need a byte past the end of the file. For example, "ab." matches a final "ab". That hit is false and should not be reported. An item should still be able to take the line feed at a line end, and an optional item should still be able to end a hit at the last byte.

In RegExpHitAt, the items after the first are tried while t is at or before lineEnd, so that an item can act at the line end itself. On a last line without a line feed, t can reach end, the position just past the last byte. MatchItem is still called there and can accept the zero that follows the text as if it were a byte. So "." or a complemented set like [^c] succeeds, and a hit is reported that the file does not contain. I could stop the loop before the line end instead. That would break the cases where a set takes the line feed, or an optional item ends a hit at the line end. TrailingOptionalSetAtAnLfLineEnd already relies on that.

Instead I keep the loop bound. I note whether t == end before the call. If it is, I reject the hit unless the item took nothing, which is nConsumed == -1. ReferenceMatchRegExp needs the same rule in its step 7, or the two matchers disagree. The tests should pin three cases. "ab[^c]" on "ab\nxy\n" still hits line 1, because the set takes the line feed. "ab." on "x\nab" gives no hits. "ab[c]*" on "x\nab" still hits line 2.